Several tests need a TempDeployment folder with no configuration files and no certificates. Each one builds that by hand, either by setting three Options fields to false inline or through its own copy of a bare_folder() helper. There should be one shared way to ask for a bare deployment folder, so the tests stay short and consistent.

In order_journal_texts I build a TempDeployment::Options called bare, then switch off main_configuration, dashboard_configuration and certificates before I pass it in. The same five lines sit in task_journal_texts. The log housekeeping, journal and database handle tests each define an identical bare_folder() function. If Options ever gains another default-on field, every copy has to be found and changed, and a missed one quietly creates files the test did not ask for.

I'd rather put a static Options::bare() next to the fields in TempDeployment than keep a helper in every test file. It returns {false, false, false, 0}, and a port of 0 keeps the free_port() default. That aggregate initialisation depends on the field order, so the first three fields must stay the ones we turn off. Then each call site turns into TempDeployment::Options::bare(), and the local bare_folder() copies go away. This is a refactor, so the existing tests, which should still pass unchanged, are the check that each folder still comes up empty.